Outgoing HTTP calls in the engine and gateway code are scattered across separate network managers: some borrow the text gateway's manager, others create their own per call, per object or per thread. They should all go through one shared manager, so requests are handled consistently and connections are reused.

In this file, relayToPeer posts the forwarded request through TextGateway::network(). That ties the relay to the text gateway's manager, even though the relay has nothing to do with text. Other places do the same thing in their own way. FluxWorker keeps its own QNetworkAccessManager. The model discovery code keeps a thread-local manager, fetchFromEngine builds a manager on the stack for every call, and the hub downloader holds its own m_network. I am replacing all of these with one manager, Network::shared(), in a new header. Here that means adding the include and swapping the post call. Nothing else in the relay changes: the reply is awaited, deleteLater is called, and the status attribute is checked exactly as before.

Because the manager now outlives its callers, any object that used to end its transfers by destroying its own manager has to parent its replies instead. The downloader does this. A test should send a relayed request to a stub peer and confirm that the body and status still come back intact. It should also confirm that a peer that cannot be reached still takes the path for an invalid status.